The update progress window needs its texts for time left, estimate and download rate built in the shared updater code, so every interface that draws the window shows the same translated wording. Today each interface would have to format these itself, and the results could drift apart.

The header declares the updater class, its UI interface and small helpers such as AtLeastOneDayApart, but it has nothing for the progress window's wording. I am declaring three free functions there: the time left, the estimate, and the rate. The definitions live with the other updater helpers and use Translate and FormatSize. Free functions are better than methods on the UI interface because they hold no state. That keeps them testable without a window, and any front end can call them.

Edge cases the texts have to keep. When hours are non-zero, seconds are left out, and the text ends with a trailing space ("1 h ", "1 h 2 min "). Zero seconds gives "0 sec". Hours past 24 are not folded into days ("25 h "). A rate of zero or less gives the estimate "-". In the translated estimate, the %s slots are filled in order and the fill stops when the slots run out. The rate is shown in kB/s with one decimal. The tests clear the translations first, so the defaults are pinned, including "1.5 kB/s" for 1536 bytes per second and an estimate that starts with "5 sec (".